The per-process scratch folder for the fuzz harness is meant to be removed when the process exits. Today the exit-time cleanup reads the folder's name after that static string may already be destroyed. Cleanup should run reliably and leave no folder behind.

Today `ScratchDir` keeps the folder name in a function-local static `QString`. Inside the initializer lambda it calls `std::atexit` with a handler that calls `ScratchDir()` again and removes the folder recursively. The handler is registered while the static is still being initialized, so the static's own destructor is registered after it. Exit work runs in reverse order of registration, so the string is destroyed first, and then the handler reads a dead `QString`. At best the folder stays behind; at worst the process crashes on exit.

I could register the handler after the static is built, but that still relies on ordering with other statics. Simpler is to allocate the name on the heap and never free it, so it outlives every destructor. `ScratchDir` then returns `const QString&` to that string instead of a copy. Callers taking a copy still work. The comment should say the folder goes at exit and why the name is never freed. Exits that skip `atexit`, such as a crash or `_exit`, still leave the folder behind. A test should run a target to a normal exit and check that no `vorka-fuzz-<pid>` folder is left and that exit is clean.